When a save is refused or fails, the folders it created stay on disk. This happens when a project's "jkl" folder or a "backup" folder is made for a save that the user declines, that is refused, or that errors out. The user is left with stray empty folders they never asked for. A save that does not go through should leave no folder of its own behind. A save that succeeds keeps its folders as before.

Today MakeBackupCopy calls ForceDirectories on the level's "backup" folder before it knows whether a free name exists or whether the copy works. SaveJKL also forces the target folder and the backup folder up front. ForceDirectories does not record which levels it created, so nothing can undo them later. I want a small scoped helper. Before each Make it walks up from the normalized, resolved path and records every level that does not yet exist, deepest first, using symlink_status so a dangling link counts as existing. It then calls ForceDirectories. The destructor removes the recorded folders with a plain remove, which deletes only empty folders, and Keep clears the list once the save has gone through. I prefer this RAII form over try/catch cleanup because the early returns and exceptions in SaveJKL would otherwise each need their own cleanup. A trailing separator gives an empty filename, so the walk has to skip that component, and it has to stop at a root whose parent is itself.

In MakeBackupCopy, Keep comes after the copy. In SaveJKL, the change check should run before anything is made. Tests should pin three things. A refused save leaves no new folders. A folder that already existed, or one that still has files in it, survives. A successful save keeps the folders it made.